The configuration editor's rules class still uses capitalized member names: DisplayEditValues, ApplyEditedConfig, IsDirty, IsAlternateAction and ContactCode, plus the free function ReadjustmentText. Other code in the project, such as the dialog's showEditValues and applyEditedConfig, already names its members in lower camel case. The mismatch makes the header read inconsistently, and it makes the dialog's applyEditedConfig easy to confuse with the editor's own call. The editor's public interface should follow the project's naming style, with the same behaviour as today.

The header declares the editor's interface: DisplayEditValues turns the edit copy into field texts, ApplyEditedConfig runs the OK check, IsDirty compares the sixteen items with their values at opening, IsAlternateAction tests the contact bits, ContactCode rebuilds the contact code from the fields, and ReadjustmentText formats one readjusted value. These names are capitalized. The dialog members that wrap them are lower camel, so the dialog ends up with applyEditedConfig calling editor.ApplyEditedConfig, two names that differ only in case.

I will rename each one to lower camel case. Two renames go further than lowering the first letter. The dialog already has its own applyEditedConfig, so the editor's method becomes applyEditorFields. That states what it takes and keeps the two names distinct in search. ContactCode becomes contactCodeOf, since it computes the code from a set of fields and is not a getter. The rest just lose the capital letter. The comment on EditorFields names two of these functions, so it has to follow the new names. Signatures, the default nullptr for showStored, and the body of isAlternateAction, (contact & 3) == 3, stay as they are.

Every caller has to follow. That covers the definitions in the implementation file, and in the dialog the isAlternateAction check, the displayEditValues call in showEditValues, and the applyEditorFields call. The helpers the implementation calls, such as formatStrokeTime, and the MessageDialogs overrides are being lowered in the same sweep, so those declarations need updating too. Tests that call these names probably need the same edits. Nothing here changes behaviour, so the current tests should pass unchanged apart from the names, and a successful build with no remaining capitalized references is the real check.